The test suites build `NoteStore` from the app paths alone and build `TestServices` with no clock. With that, the tests cannot say where store failures get reported or what time source the shared note services use. Each test that opens the settings store or sets up services should state these two things explicitly, so that a failure to read or write a record goes somewhere visible and time-dependent behaviour is clear.

Right now the note window fixture keeps a default-constructed `test::TestServices ts_`. Its `stored()` helper, like the first new-note test, builds `NoteStore(app_paths())` to read records such as the built-in themes at 90000 and 90007. The store and the services are probably about to require an error sink and a `Clock` at construction. Once that happens, these call sites stop compiling, and the same is true in the menus, main window, sending and rich-note tests.

I want every throwaway store in the tests to pass the same reporter, `test::store_errors()`. I prefer that to giving each fixture its own store `ErrorRecorder`, because one shared helper keeps the many one-line `NoteStore(...)` reads short and uniform. For the fixture services I pass `Clock::system()`, since these tests compare against real dates, like the date title on a new note, and don't need a fake clock. The assertions stay as they are. The tests still need to pin down that a new note writes the built-in themes and takes the default look. Whether `test::store_errors()` should make a test fail on an unexpected error still needs a look.